A study opened from a write-protected file or folder cannot be closed. Closing always tries to write the model, even when nothing changed, and when the write fails the only options are "Save As" or staying open. An unchanged study should close without writing anything. A changed one should offer Save As, let the user close without the changes (and say the file is untouched), or cancel. Unsaved table-editor edits should also be asked about before closing.

Today `saveModified` calls `Commit()` whenever the workbook is open, whether or not `m_pModelo->Alterado()` reports a change. On a read-only file or a 0555 folder that write fails. The close question `kPerguntaFalhaFechar` is YesNo, and both "No" and a cancelled Save As return false. Its wording also promises the document stays open. So the user is trapped. I'll skip the commit when nothing changed. On failure I'll ask with YesNoCancel: "Sim" runs Save As, "Não" sets a discard flag so `onCloseDocument` writes nothing, and "Cancelar" keeps the study open. That means rewording `kPerguntaFalhaFechar` to explain the three buttons, and adding a follow-up notice that the file is as it was. I prefer this to silently closing on a failed write, because the user must knowingly give up the changes.

The table editor's unsaved edits exist only in that editor, so I'll ask about them before the model write using `kPerguntaAlteracoesTabela`. I'm also adding a message for a report that was written but that no program opened, which probably needs wiring wherever reports are launched. The existing failing-close test must now script two Cancel answers. A new test, run as an ordinary user over both protection cases, should check three things: an unchanged close asks nothing, a changed close with "Não" closes and shows the notice, and the file's bytes never change.